The fake sherpa-onnx engine used in our tests has two gaps. It always reports version "1.13.4", so tests cannot check how the code reacts to other engine versions. It also throws away the speaker id and speed passed to offline TTS generation, keeping only the text, so tests cannot confirm that the right voice and rate reach the engine. I want tests to be able to choose the version the fake reports, and to read back the speaker id and speed of every generate call, in order, next to the texts already recorded.

Right now `SherpaOnnxGetVersionStr` returns the literal "1.13.4". `SherpaOnnxOfflineTtsGenerate` takes the `int32_t` sid and `float` speed parameters unnamed and drops them. Apart from the call counters, the only record of a call is the text pushed into `s.texts` under `s.mutex`, and `generatedTexts()` returns a copy of it under the same lock. So a test can check what was said, but not which speaker said it or how fast.

For the version, I'll read it from `state().knobs.version` and return its `c_str()`. This follows the existing `knobs` pattern (it already has `onGenerate`), so tests set it the same way as the other knobs. Returning `c_str()` of a string held in the long-lived state keeps the pointer valid as long as nothing reassigns the string. That is fine for a fake, but a test shouldn't change the version while another thread is holding on to the pointer. The knobs struct lives in the header, so I still need to add a `version` field there. Its default should probably stay "1.13.4", so existing tests keep their behaviour, and I need to check that `reset()` restores it.

For sid and speed, I'll keep a separate `settings` vector of a small `GenerationSettings` {sid, speed} record. I'll push to it inside the same locked block that appends the text, so the two vectors always line up index by index, even when several generate calls run at once. Packing text into the record as well would break every existing caller of `generatedTexts()`, so a parallel vector is the smaller step. `reset()` must clear it, and a locked accessor `generationSettings()` returns a copy. The header needs the struct and the declaration. Tests should check that the sid and speed values passed in come back unchanged and in order, and that a non-default version string reaches the code under test.